When another instance is preempted in the middle of writing its status, its row vanishes from the editor's list for that frame. The rows below it shift. A click decided on a freshly built state also misses that row, so "Redo all" can be posted as "Revert all". A slot caught mid-write should stay listed with the status this editor last read from it.

Right now readLiveSlots lists a slot only when it is owned, its heartbeat is no older than kStaleAfterSec, and status.tryLoad succeeds. If every read attempt meets an odd sequence, the slot is silently skipped. That is the right outcome for callers that only want readable status, so I keep skipping as the default. I add a Busy parameter whose List mode returns the slot with an empty status and an unread flag. A sequence of 0 means the slot was never published, so it stays out even in List mode. The ownership and heartbeat checks still come first, which means a stale slot that is mid-write still drops out.

The editor passes Busy::List and keeps a per-slot LastRead holding the owner and status. A fresh read overwrites that entry. An unread row takes the kept status only when the owner matches. Otherwise it is not listed. Its own row is built separately and needs none of this. The tests need to pin down several cases. A row mid-write keeps its name and lock state. An editor that never read the slot, or a slot whose owner changed, drops the row. The status after a finished write becomes the new kept value. The row still goes once its heartbeat is stale. Revert all mid-write still posts Redo.